When an album folder holds something under a photo name that is not a regular file, such as a link to an endless device like /dev/zero, a link to /dev/urandom, or a named pipe, the crop command quietly leaves it out. The user gets no sign that a "photo" was passed over. I want such names reported on stderr, each by its file name. The crop must still finish normally with exit code 0 and write the real photos. It must never get stuck reading one of these entries or let memory grow without limit.

`listFiles` builds a `QDir` with the pattern as its name filter and `QDir::Files | QDir::Hidden` as its filter. In Qt, character devices, FIFOs, sockets and broken symlinks count as system entries. `QDir::Files` alone leaves them out, and a symlink whose target is a device is probably treated the same way. So today `Z0.jpg` pointing at `/dev/zero`, or a FIFO named `Z2.jpg`, never reaches the import, and nothing tells the user about it. That silence is the complaint.

The fix at the listing level is to add `QDir::System` to the filter, so these names come back in the sorted list next to real photos. I prefer this to a second scan for oddities, because the import then sees every matching name in one pass and can report problems where it already reports them. It does make the read path riskier. A naive read of `/dev/zero` or `/dev/urandom` never ends and keeps allocating, and opening a FIFO with no writer can block forever. The code that consumes this list probably has to check the entry's type before opening it, accepting only regular files and naming everything else. That check has to hold through symlinks and must not open the entry first. I still need to look at where the import opens and reads files to place it correctly.

Edge cases: a link that resolves to a regular file must keep working, and broken links now appear in the list and need to be named too. The case-insensitive sort stays the same, so the new entries simply fall in with the others. Hidden files are still listed as before.

The test puts two symlinks and a FIFO into an album, runs `crop` with the `Wedding` template, and checks four things: exit code 0, each of the three names in stderr, the real photos still written to `album/Wedding` (5 files), and the run finishing. It runs through bash with `timeout 120` and `ulimit -v 4000000`, so an endless read shows up as a kill or an allocation failure rather than a stuck test. The memory limit is dropped under ASan or TSan because they reserve too much address space. `symlink` and `mkfifo` need `unistd.h` and `sys/stat.h`.